The download queue test sets up twelve fake tracks, and its timing is fragile. The first two tracks arrive in one piece with no delay, so they can finish before the test has looked at the queue. The test should leave a clear window in which the first two free their slots while the rest are still queued, so it passes reliably.

Right now every TFakeTrack is 40000 bytes. Only tracks 3 to 12 get a pieceSize of 4000 and a 60ms gap. Tracks 1 and 2 keep the defaults, which probably means one piece with no pause, so they may finish almost at once. The slow ones take roughly ten pieces at 60ms each, about six tenths of a second. That leaves too little time between the first two finishing and the rest draining, and the queue state the test wants to check can be gone or racing by the time it looks.

I'll give every track a pieceSize of 4000 so they all stream the same way, and vary only the gap: 30ms for the first two, 150ms for the others. That puts the fast pair at a few tenths of a second and the slow ones well over a second. The ordering stays the same, but the window is much wider. I'll note this in a comment. The assertions that follow WM_START_JOBS should stay as they are.